ResolveHost hands back any upper-cased qualified name, even one the node does not know as a host or as a partner LU. A conversation aimed at an unknown destination then seems to reach a real host. Such names should resolve to "", just as a missing alias does.

Today ResolveHost loads the node config. If the caller gave a symbolic destination, it looks that name up in config->partner_lus and returns "" when the alias is missing. Otherwise it uses the alias's value as the LU. In every other case it returns sna::UpperCase(lu) without checking it. So a partnerLu string that names nothing on this node comes back as a real-looking host name. Callers probably cannot tell that from a real resolution.

I will upper-case lu and accept it only when config->hosts contains it, or when it matches an upper-cased value in partner_lus. Anything else returns "". I compare the partner values case-insensitively because the stored values may be in mixed case. The hosts lookup uses the upper-cased key, so I assume hosts are keyed in upper case, and that needs a check. The comment above the function should list the new "" cases. Tests should cover four things: a known host, a mixed-case partner value, an unknown qualified name giving "", and a missing alias giving "".